Job types are bare numbers: 0 means a folder job and 1 an FTP job, and those literals are scattered across comparison, listing, editing, scanning and script generation. A typo or a missed spot would quietly misroute a job. Give the two kinds readable names that are shared in one place. A hand-edited store with some other type must still load, and such a job should list nothing.

The job's Type field is a qint16 that defaults to 0, and a comment says 0 is a folder job and 1 an FTP job. Every caller repeats those literals. operator== and EditJob test "Type != 0 && Type != 1", MonitorBlock tests "Type == 0 || Type == 1", and ScanForChanges, FillJobList and AddJob branch on 0 or 1. I want named values and one IsKnown check placed next to the job class, so each site says what it means.

I am not making Type a scoped enum. The store may hold any number, and a job with an unknown type has to survive loading and saving unchanged. So the field stays qint16, and a plain enum inside a namespace converts to it implicitly. That leaves the Type field, the stored value and AddJob's parameter as they are. The change should keep behaviour exactly the same. A test should set Type to 2 and check that ScanForChanges finds nothing, that GenerateScript writes no script, and that no FTP listing runs.